Three tests in the engine start test fixture each define their own local lambda that steps the engine one second at a time until the page-8 outdoor cell state (m_eepromState) reaches a given value, giving up after a bound. The copies differ only slightly: one hardcodes a 100-second limit, and the others take the limit as an argument. Keeping several copies of the same wait invites drift and makes each test longer. I want one shared way for fixture tests to wait on that cell state. The limit should be chosen per call, and every test should keep its current behaviour.

Right now three tests in the EngineStartTest fixture each define a lambda called waitForState after their setup. They are LineThatLosesEveryOtherPoll, PageEightStoresTestModeCell and OutdoorUnitLosingWrites. Each copy loops on RunCycles(1) while fewer than N seconds have passed and cells.m_eepromState differs from the target, then returns m_eepromState.load(). The first copy fixes N at 100. The other two take a seconds argument, and their calls use 20, 60 and 100. The bodies are otherwise identical, so this is plain duplication. A fourth test needing the same wait would paste a fourth copy.

I'll move it into the fixture as a protected member function next to Set. It will be named WaitForCellState and take the target state and a seconds bound. The fixture already owns engine and RunCycles, so the member can take the OutdoorBlock from engine->m_outdoorBlock itself. Callers then don't need to pass cells. I'll make the bound a required parameter and give it no default. The first test's hidden 100 then becomes visible at its call sites, and it matches how the other two tests already read. The return stays the state read after the loop. That lets callers compare it to the target in ASSERT_EQ and EXPECT_EQ. OutdoorUnitLosingWrites also branches on it to skip a failed store, and that still works.

One alternative is a gtest-style predicate helper returning AssertionResult. But the OutdoorUnitLosingWrites loop uses the result as a plain condition to continue, not as an assertion, so a raw uint16_t fits every caller. A generic "wait until predicate" helper would be more general than needed, and the three sites all wait on the same field.

I need to check the loop semantics stay identical. The condition is s < seconds, tested before each cycle, so at most `seconds` cycles run. If the state already matches, no cycle runs. A bound of zero or less runs nothing and just reads the state. m_eepromState looks atomic, given the .load() call and the assignments. The comparison in the loop condition and the final load match the lambdas exactly. The engine member is dereferenced only when the function is called, which is after Start or StartHeating in every caller. That ordering is the same as before. The tests still hold the local `cells` reference, because they write m_eepromState and m_paramEdit directly. So those locals stay, and only the lambdas go.

Nothing outside this file should need to change, since the lambdas were local. The one thing to watch is the name: if the fixture or a base already has a WaitForCellState member, there would be a clash. That needs a quick look.

No new test is needed, because this is a refactor. The existing tests are the check, and they should pass unchanged with the same bounds they had. Those are 100 for both waits in the lossy-line test, 20/100/20 in the test-mode cell test, and 60/100 in the lossy-writes test. The pinned behaviour remains the same. The cells load within the bound, and a store reaches state 4. The commit count rises by exactly one and the stored cell matches the edit. Under 30% lost writes, a store that never reaches state 4 is skipped rather than failing the test.